The render targets a preset declares (a rectangle target, a cube target, and a depth buffer for each) are not created by the layer today, so anything that renders into them has nothing to draw into. They should exist once Init finishes, come back after every device reset, including mode changes and Alt+Enter, and be released at shutdown without leaking.

Right now the startup test counts 56 live objects after Init, after a change and after Alt+Enter. Those are Direct3D, the device, its back and depth buffers, the dynamic buffers of the index-buffer and vertex-buffer banks, the flare texture and the nine system textures with their levels and faces. A reset remakes only the dynamic buffers and keeps the managed textures, so the count stays flat. The preset's render targets are not among them, which is the gap. Render targets cannot be managed, so they have to live in the default pool. That means they must be released before each reset and made again afterwards, just like the dynamic buffers, and not kept the way the textures are. I'll hook their creation and teardown into the same paths the dynamic buffers already use, rather than creating them lazily on first use. That way the live count stays predictable and a reset never finds a default-pool object still alive.

The test should pin the new count exactly. The rectangle with its level, the cube with its six faces, and a depth buffer for each add eleven objects, which gives 67. The count must stay 67 after both resets, so recreation neither leaks nor doubles anything. It must still be 0 after CloseZeKorb. I'll update the comment in the test to list what now lives, including that resets remake the render targets.